With automatic backup on, every close of the book writes a new copy into the backup folder and never prunes old ones. Over months a shop's disk fills up. Only the newest close copies should be kept. The operator's own backups and the copies kept before an upgrade must never be touched.

Right now backupOnClose calls copyToBackupFolder, which snapshots the book under a timestamped backup name and returns that name. Nothing ever deletes anything, so the folder grows by one copy per close. I can't prune by file name pattern alone. The operator's own copies go through the same copyToBackupFolder and carry the same "quenlo_backup_" naming, so a pattern would delete them too. Instead I keep a small list file in the folder that records only the copies the close made, oldest first. Pruning touches nothing that isn't on that list. When I read the list back, I accept only plain "quenlo_backup_" names with no slash, so a hand-edited list can't remove files outside the folder.

The order of steps matters. First the new copy has to be whole. If copyToBackupFolder throws, nothing is removed. Then I drop listed names that no longer exist and append the new one. I write the list before deleting anything, so a removal that gets cut short is redone at the next close. Any name that fails to delete stays on the list. If the list can't be written, the copy still counts as made.

The test should run twelve closes alongside one operator copy and one before-upgrade copy. It should check that exactly the newest ten close copies remain, each passing the integrity check with the right row count, and that the other two survive. It should also show that a close blocked by a folder standing under the copy's name throws and removes nothing.